A JPEG that was cut off during copying or writing opens as if it were fine. The decoder shows what is there and fills the rest with grey, and nothing tells the user the photo is incomplete. Such pictures should be recognised and marked as incomplete when they load.

Today `loadRaster` takes whatever `QImageReader::read` returns. A truncated JPEG still gives a non-null image, so the result is `LoadStatus::Ok` and looks like a good picture. `loadForView` hands large files to `startViewLoad` and runs no check of its own either. To tell the two cases apart I need to look at the bytes themselves, so I am declaring a check that takes the already open `QFile` (this needs a forward declaration of `QFile` in the header). Both load paths mark the picture incomplete when the file is a JPEG that ends early.

Checking only the last two bytes for FF D9 is not enough. Motion photos carry data after the end marker, and an EXIF thumbnail has its own end marker inside an APP segment. So the check first steps over the header segments by their lengths until the first SOS. It skips FF fill bytes and markers that have no length. Inside the scan data every FF byte of data is followed by 00, so the first FF D9 found after the headers is the real end. A file that ends among the headers returns false and is left to the decoder. If the file cannot be mapped into memory, the check reads it fully and then restores the file position. Tests should show that a cut-off JPEG is flagged, while a complete JPEG, one with trailing data, one with an embedded thumbnail and any non-JPEG file are not.